Several dialogs create their push buttons through a helper that lives in the experiment-controls module. This dialog, the RNA-synthesis form, uses it too, even though creating a button has nothing to do with experiment controls. One dialog even keeps its own private copy of the same helper, and within this file some calls are fully qualified while others go through a using-declaration. I want a single shared, platform-level way to create named buttons, with an optional icon, used the same way by every dialog. Each button must keep the object name, text and icon it has today.

Right now this dialog brings in `ControlsExperiment::Boto` with a using-declaration, yet three calls still spell out `ControlsExperiment::Boto` in full. `BtUnAltre` and the base buttons in `CreaConstruccio` use the short form. So one file has two spellings for the same call, and the dependency points the wrong way. A generic "make a QPushButton with an object name, text and maybe a glyph" routine sits in the experiments layer. Another dialog, the codon-assignment one, does not use it at all and defines its own local `Boto` in an anonymous scope. That local version builds the button from `Dibuixos::Icona(glif)` and sets the object name with `QString::fromLatin1`.

The cause is only where the helper lives. I plan to move button creation into a small platform module, `platform/Botons.h`, exposing `Botons::Crea`. Every dialog then calls it with the same qualified name: this one, the copolymer dialog, the translation dialog and the codon-assignment dialog. I considered keeping `ControlsExperiment::Boto` and just deleting the duplicate. That still leaves plain dialogs tied to the experiments module. Forwarding through an alias would keep two names alive. One function in the platform layer, next to `Ajuda`, `Dialegs` and `Dibuixos`, fits better. I also drop the using-declaration so nothing resolves to the old name by accident.

The calls differ in arity. `BtUnAltre` and all seven buttons in `CreaConstruccio` pass no glyph, while `BtTraduir`, `BtTancar` and `BtAjuda` pass `Glif::DAcord`, `Glif::Cancellar` and `Glif::Ajuda`. The new function therefore needs an optional glyph, and the no-glyph case must still give a plain text button. Object names matter because other code probably looks buttons up or styles them by name. These include "BtA", "BtEsborrarAnterior", "BtPolimeritzar" and the rest, so they must pass through unchanged. The mnemonics in the texts ("&Traduir", "Es&borrar", "&Enrera") must also survive. `BtBaseClick` relies on the base buttons' text: it takes the first character of the sender's text as the base letter, so "A", "G", "C" and "U" must stay exactly as they are.

I keep the `experiments/ControlsExperiment.h` include here for now. The file probably still uses other things from that module, such as a layout helper like `GuardaLloc`, which the copolymer dialog calls. I will check before removing it. `platform/Botons.h` is added, and the includes are re-sorted alphabetically. While I am in the file I let the formatter reflow lines to the project's column limit. That joins the `BtBaseClick` body onto one line and rewraps `CreaResultat` and the long `BtEsborrarAnterior` and `BtPolimeritzar` assignments. None of this changes behaviour.

The codon-assignment dialog needs more care than a rename. It currently turns auto-default off on `BtAjuda` only. Its Enter key is meant to press whichever answer button has focus. I need to confirm the shared function's auto-default behaviour and then set it explicitly there, probably switching auto-default on for `BtDAcord` and `BtCancellar`, so its keyboard handling does not change because of a different helper. I also have to confirm that the translation dialog's `BotoNavegacio` still hides its buttons and sets tooltips after creation.

A test should build this dialog and find each button by object name. It should check that the text is the expected mnemonic string. It should check that the glyph-bearing buttons have a non-null icon and the others do not. It should also check that clicking a base button appends the correct letter. For the codon-assignment dialog, a test should pin down which buttons are auto-default and which is the default button.